While a signature search scans clusters, the progress window shows only the cluster count and percentage, with no estimate of the time left. The command line already shows one. The window should show the remaining time next to the detail line, measured from when the cluster scan began, not from the start of the search. The final finishing step should also appear by name, with the bar full, so users are not left wondering whether the search stalled.

At present SearchProgressWindow::setLine writes the text for lines 1 to 3 straight into its labels, and progressPercent is connected directly to ProgressDialog::setPercent. Nothing in the window records when a phase began, so it cannot estimate time left. I plan to keep a small estimator in the window, `left_`. Each line-1 heading restarts its timing, so the FAT read time does not skew the cluster estimate, and each percent report updates it. Line 2 then becomes a stored detail string, with the time-left text appended when an estimate exists and left bare otherwise. I route progressPercent through a window slot, takePercent, so the estimator sees every percent. I also override tick so the shown time keeps counting down between reports. Everything depends on `clock_()`, which I make replaceable with setClock so a test can drive time by hand instead of sleeping.

The test needs to pin down a few things. There is 20s in the FAT read, then 10s into clusters at 25%. That must give "残り 0:30" and not a figure based on 30s elapsed, which proves timing restarts at the heading. The finishing report has percent -1. It must name "仕上げ" on line 1, show its detail on line 2 with no time suffix, and leave the bar at 100. The edge case is an indeterminate percent, which must not produce a negative or bogus estimate.